Every command in the main menus and toolbar is spread across several places: a named field for its action, the code that creates it in the main window, a connection in the application, and a line in the enable/disable logic. Some of them are also listed again where project commands look them up. Adding or changing one command means editing all of these, and they easily drift apart. The application also keeps its own list of open projects alongside the projects' own registry. Each shell command should be described in one place, and the list of open projects should have a single source.

Today the main window hands out a `CShellActions` struct with one `QAction*` field per command. `CFirApp::ConnectCommands`, plus its helpers `ConnectPrintCommands` and `ConnectHelpCommands`, wires most fields to a lambda by hand. `UpdateCommands` then enables fields group by group: document-dependent ones when `ActiveDocument()` is non-null, print and preview when a data view or a plot with data has the focus, cut/copy/paste/editUndo when a text field has it, and designFs when the project editor has an Fs button. `CProjectCommands::ShellAction` keeps a switch mapping `ECommand` values to the import, export, undo and redo fields. So one command is known to the struct, to the window's creation code, to the connection, to the enabling and sometimes to that switch. Nothing ties these together.

I want each command to be one row in a table. The row holds an id, a run function taking the application, an optional enabled predicate over a small state, and optionally the `ECommand` it stands for. The main window builds an array of actions indexed by `EShellAction` and exposes `Action(id)`. `ConnectCommands` loops over the rows, and so does `UpdateCommands`, which builds one `SShellState` from the active document, the active project window and the focus widget. The alternative would be to keep the struct and just tidy the lambdas, but that still needs the same edits in several places. A per-row function table puts the knowledge with the command. Because the run functions probably need the active project window, `ActiveProjectWindow` has to become public.

Some edge cases. Rows for project actions such as window, scale, quantize, mix, import, export, undo and redo are connected and enabled by `CProjectCommands`, so `ConnectCommands` must skip rows where `IsProjectAction` holds. Otherwise a trigger would run twice. Rows without an enabled predicate must be left alone in `UpdateCommands`, because someone else manages their state. `m_pCommands->Update` still runs after the loop. `ShellAction(ECommand)` becomes a search over rows by their command field. `IsProjectUndoKey` fetches undo and redo through `Action`. The F1 event filter was installed inside `ConnectHelpCommands`, so it moves into `ConnectCommands` to keep working.

On documents: `CFirDoc::Documents()` already lists every live project, so `m_docs` is a second copy. I'll create documents with plain `new`, owned by this application, and derive its list by filtering on `ViewOwner() == this`. `DestroyDocument` deletes a document only when it belongs to us and has no views left, which keeps the old guard. `CloseAllDocuments` takes a snapshot vector before saving and closing, since closing can delete entries. The destructor deletes frames first, then whatever documents remain that are ours. By then their views should be gone, though I still need to check that `CFirDoc`'s destructor tolerates any leftover views.

Other places follow. The main window header drops the struct, adds the indexed array, and renames its old `Action(text, prompt, key)` helper to `CreateAction(row)` so the new accessor can take the `Action` name. `CProjectCommands` switches to `Action(EShellAction::...)`. Tests that triggered `Actions().fileSave`, `fileClose` or `undo` move to the id form. The application's header loses `m_docs` and the two helper declarations.

Tests should pin down a few things. Triggering `FileSave` and `FileClose` through `Action(id)` behaves as before. Closing the last window of a project empties `CFirDoc::Documents()`, which confirms the new ownership deletes the document. The undo and redo keys still reach the project from a form field. It would also help to assert that each shell action fires its handler exactly once, which would catch a project row being connected twice. Another useful check is that print and choose-font enabling still follows the focused view.